Two test files each open-code the same loopback UDP socket dance: make a datagram socket, bind it to 127.0.0.1 on port zero, and read back the port the kernel picked. One copy closes the socket at once to hand out a "free" port for the OSC live test. The other holds it open to prove a taken port is reported before the demo plays, and closes it by hand at the end. Both should share one helper that owns the socket and reports the port. They should keep behaving as they do now, without carrying raw socket headers.

In this file, `free_udp_port` binds a loopback datagram socket to port zero, reads the port back with `getsockname`, closes the socket and returns the number, or -1 on failure. The OSC test asserts the port is positive, then starts the program with `--osc` on it. The remote-options test in the other file repeats the same bind-and-getsockname steps inline. It keeps the socket open for the whole test and closes it by hand after the case loop. So the same code lives in two places, in two lifetimes.

I'll move this into a shared support header as `LoopbackUdpPort`, a small owner of the socket. `port()` reports the bound port, and the destructor closes the socket. For the free-port use I need a way to release the socket early, so I'm adding `let_go()`. The OSC test builds a probe, asserts the port is positive, lets go, and only then launches the program, which has to bind the port itself. A plain function returning an int can't serve the taken-port case, and an RAII object alone can't serve the free-port case, so the type needs both. If the bind fails, `port()` should return something that is not positive, so that `ASSERT_GT(port, 0)` still catches it. `let_go()` should be safe to call once and leave the destructor with nothing left to close.

`send_raw` probably still needs socket headers in this file, so I'll leave its includes alone. The other file can drop its networking includes. The existing tests already pin down the behaviour: the OSC test exchanges messages on the released port, and the remote-options test checks that the held port is reported as taken.